Saving a recipe currently clears the recipe table's filter so it can search for a free key. It then sets the list filter back once the save is done. Deleting entries and removing duplicates look up every list entry by key and occurrence. When the table is large and the window saves or deletes often, this work gets repeated and the list view is refiltered each time. Saving, deleting and de-duplicating should be able to work from the view as it already stands. They should also still pick the same unique keys the table walk picks today.

Today saveRecipe calls setFilter(QString()) and then uniqueKeyUnfiltered, which walks candidate keys. Each candidate costs one findKey on the recordset, and afterwards the list filter is set back. findListEntry works out the entry's occurrence by scanning every earlier key in the list and then calls findEntry. deleteCurrent removes a never-synchronised record outright. Any other record is marked "0x0002" and stays in the table. The cost comes from the filter round-trip and the per-entry search, and both recur every time the window saves or deletes.

I want a key index kept alongside the table, so that uniqueKey can answer "is this key taken" without touching the filter. It will be a second overload that takes the index, and both overloads will share one walkKeys template so that the candidate sequence cannot drift between them. The index is passed as an optional pointer defaulting to nullptr on deleteCurrent, deleteEntries, deleteDuplicates and saveRecipe, so the command line and other callers that have no index keep their current behaviour. deleteCurrent has to read the key before it deletes the record, then report the removal. A record only marked deleted stays in the table and keeps its key taken, so the index is not told about it. In findListEntry I also try record `position` of the view first, because the list is read from the view in order. I accept that record when its key matches case-insensitively. Otherwise I fall back to the occurrence search, which keeps the lookup correct after the view has shifted.

The index can go stale when records are added behind it, for example by an import. So saveRecipe syncs the index before choosing a key and reports the added key afterwards. Tests should check that the index walk agrees with the table walk for several names, including "*'*" and keys that differ only in case. They should check that records added between syncs are picked up. They should also check that a save with other additions pending does not leave the index wrongly complete. The existing save rows should run both with and without the index.